The source tree's formatting has drifted from what the project's formatter produces. Trailing comments carry two spaces or extra alignment padding, long lines are wrapped differently, and some include and using lines are out of order. Every touched file then drags in unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

In this header the trailing comments on the members of ReadyConnection, on the Limits fields of Reception, on the per-connection events field and on m_closed are padded. Some have two spaces before the slashes, and the column groups are aligned wider than the longest line needs. The formatter wants a single space before a lone trailing comment. Where several consecutive members carry comments, it wants them aligned to the narrowest common column. Other headers and sources show the same drift: wrapped constructor signatures, ternary continuation indentation, include order, and using-declaration order in tests. That suggests the whole tree simply was not run through the formatter recently. Rather than hand-edit each spot, I run the formatter over everything so the result matches its output exactly and stays stable on the next run.

The risk is nil for behaviour. Only whitespace and line breaks move, plus reordering of includes and usings. The reordering probably does not matter for compilation, but it deserves a build to confirm. Default values such as timeoutMs 15000, requestTimeoutMs 5000 and maxPendingPerAddress 64 must remain untouched. A check that matters is that rerunning the formatter afterwards produces no further changes. The existing tests, including the reception tests, should pass unchanged.